The host-clock run time (RunTimeUs) and the event timestamps keep advancing while the machine is halted. Taking a snapshot before a run, or after it has stopped, can fold idle wall-clock time into the run's time. That time belongs to no run. Only time spent actually running should count, so the clock must stand still while halted and timings stay meaningful.

At present SampleHostTime skips sampling only when a clock is installed, after going back, or while travelling. Otherwise it reads steady_clock and moves hostTimeUs_ forward by the gap since the last look. Snapshot probably samples the host time too, so a copy taken minutes after a stop adds those minutes to RunTimeUs. A copy taken before Run adds the wait before the run, and later event stamps are pushed forward with it. My fix is to return early when running_ is zero, so sampling does nothing on a halted machine. That fits the existing guard, and it is simpler than trying to subtract idle spans later. The catch is the first sample of a new run. If the last-look timestamp still holds an old moment, the whole halt gets counted on resume. ForgetRecording therefore resets hostLook_ to now, and I still need to check that the start of Run also refreshes hostLook_ before its first sample.

The test loads a short program: IOPTU, OUT, STOP. It snapshots, sleeps 20 ms, and snapshots again before the run. It then times Run plus Wait with steady_clock and expects RunTimeUs to be at most that span. That check fails if the pre-run sleep leaked in. After another sleep and snapshot, RunTimeUs must be unchanged, and every recorded event's timeUs must be at most the value at stop.